Running a mailbox migration from the test system with a date range (mail.from / mail.to) gives no way to confirm that every message in a folder is counted. Messages sent outside the range should be reported as out of range in that folder's summary line. The item count and the per-status counts should then add up for every folder. A second run into the same output should report the already-written messages as duplicates. We want tests that check these per-folder counts, not only the written .eml files, so that a miscounted or silently dropped message is caught.

The migration tests currently check two things: the exit code of the run and which .eml files end up in the output directory. The second-run test only confirms that the file set is unchanged. It never checks that the program treated those messages as duplicates. No test uses a date range at all. vlrun prints a line per folder that starts with "Folder ", then the path, then " -> ", and after a ": " a series of numbers. As I read it, the first number is the item count and the next seven are counts per status: converted, duplicate, out of range, and so on. Nothing in the tests reads those lines, so a message that is dropped without being counted would go unnoticed.

I plan to add a small helper, FolderCounts, that scans the output for those lines. It maps each folder path (the text between "Folder " and " -> ") to its numbers. I collect every run of digits after the colon with stoi and cap the vector at eight entries, so any trailing figures don't shift the columns. A full regex would be heavier and more brittle than a digit scan. I would rather the helper not break if the wording between the numbers changes. Nested folders show up with '^' separators, for example "Inbox^Projects^2020", and I use that path as the key. If a line has no arrow, both finds return npos and the digit loop never runs. That folder then gets an empty vector, and an indexed expectation on it would misbehave, so the tests assert presence first where it matters.

In the existing second-run test I check that Inbox reports 2 duplicates, at index 1+1. The new DateRangeCountsAddUp test is skipped, like the others, when veldummy.so is not built. It migrates with mail.from = 2020-05-01 and mail.to = 2020-12-31, expects exactly two .eml files, and then checks for every folder that the statuses sum to the item count. It also expects Inbox^Projects^2020 to report one out-of-range message and Inbox to report two converted.

Whether the program already lists out-of-range messages under their status, rather than leaving them out of the item count, still needs a look. If it doesn't, the migration code and probably the dummy module need to change with this, so that the server lists only in-range messages while the rest are still reported.